The build benchmark only times maps saved as a single archive file. Maps can also be saved as a folder, and nothing measures how long a build takes for one of those, either fresh or over its own previously built output. I want the benchmark to time a folder map as well, with the same 50,000-record content as the archive case, the same "under 500 ms" target for both the first build and the rebuild, and its own report lines. If the folder case misses its target, the overall verdict should say a target was missed.

Today the benchmark writes one archive, `Map.w3x`, with a big doodad file, a small main script and a big terrain file. It then runs `mapjass-build` on it `runs` times. Each run calls `settle` on `Map.built.w3x`, times a fresh build, calls `sync()`, and times a second build that lands over the map it just built. It prints the two medians and folds them into `met`. All of this is written inline for one map, so adding a second map means either copying the whole block or turning it into a reusable piece.

I will pull the three files into a named vector so the same content can feed both the archive and a folder copy. The folder copy is made with `mkdir` on `Folder.w3x`, and each file is then written into it. The timing loop becomes a lambda, `timeBuilds`, which takes the map name, the built output name and the report label, and returns whether both medians are under 0.5 s. Copying the block is the obvious alternative, but the two copies would drift. With the lambda, the rebuild-over-built-map behaviour is measured the same way for both kinds of map. Inside the loop I will time the build and the rebuild with one small loop over the two result vectors, and call `sync()` after each build so both timings start from the same flushed state.

Clearing the previous output needs care. The built result of a folder map is probably itself a folder, and I am not sure `settle` copes with a directory. So before each run I will clear the output with `mapjass::removeTree` from `base/file_tree.h` and then call `sync()`. That works whether the output is a file or a tree. It also means the first timing in every run really is a build into a fresh place. I should check that `removeTree` accepts a path that does not exist yet, because on the first run nothing has been built. I also need to make sure whatever header provides `mkdir` is already included. `mkdir` on a folder that already exists just fails, and the files are rewritten anyway, so a leftover folder is harmless.

The order of evaluation in the verdict matters. If I write `met && timeBuilds(...)`, a miss in the archive case would skip the folder timing altogether through short-circuiting. So the call goes first: `met = timeBuilds(...) && met`. That way both cases always run and always print. The report labels keep the width-32 column. The rebuild line keeps the indented "again, over its built map" label under each case.

To check this, I want to run the benchmark and see four timing lines: archive build, its rebuild, folder build, its rebuild. The folder case must actually produce `Folder.built.w3x`. A failing build should be caught by `waitSeconds`, which probably reports the failure using the "mapjass-build" name. The final line should read "a target was missed" if any one of the four medians is at or above 500 ms.